Premiums can charge riders that the product does not offer. If a case has the child rider or waiver switched on and the quote is run for a product that does not carry that rider, the rider premium is still computed and added in. For the child rider this includes the child-rider units folded into the waiver charge. Tessel 10 is one product with no child rider. Quotes should charge a rider only when the case has it and the chosen product offers it. Otherwise illustrated premiums are overstated for those products.

Today PremiumOfYear looks only at the client when it decides on riders. The child-rider premium is charged when client.ChildRider() is set and age + year + 1 is within kChildRiderLastChargedAge. The waiver block runs whenever client.Waiver() is set and the age is within kWaiverLastChargedAge. Inside the waiver block, client.ChildRider() again decides whether the child units' waiver charge is added. Nothing here knows which product the year belongs to, because the function takes only the client, the face amount, the rates, the year and the policy fee. A case that carries a rider into a product that lacks it is billed anyway.

The fix is to give PremiumOfYear the product number. It then asks the product catalogue, through OfferOf, what that product offers. I will work out one local childRider, true only when the client has the rider and offer.childRider holds. That one value drives both the child-rider premium and the units term inside the waiver, so the two cannot disagree. The waiver test gains offer.waiver as well. I will keep the existing comment about units left on a case whose rider was removed, and extend it to cover products without the rider. The header comment should say the same rule: a rider is charged only where the case has it and the product offers it.

I could instead clear the rider on the client before pricing, and the corrections code does that now for the child rider. When none of the chosen products offers it, it calls SetChildRider(false) and logs a correction. That only works when no chosen product offers the rider. When several products are quoted together, the case keeps the rider for the products that have it, so the per-product check still has to happen at pricing time. Doing it in PremiumOfYear covers every caller. ComputePremiumSchedule already has productNumber for PolicyFee, so passing it down costs nothing. Every other caller of PremiumOfYear probably needs the new argument too, and I still need to look for them.

In the same file I will replace the hard-coded product-number checks in ReadTermRatesNoRequal with catalogue lookups. The 6-or-15 test for the one-year Brellan rates becomes RateSource::OneYear. The 29-to-33 range for interpolation becomes RateSource::Ostrel. The rate reader elsewhere uses RateSource::Ostrel in place of a 29-to-38 range. So I need to be sure the catalogue marks Ostrel exactly as this interpolation condition expects. If products 34 to 38 are tagged Ostrel, interpolation would start applying to them, and that needs a check before I swap the condition.

Tests should pin down the premium rule. For a product with offer.childRider false, such as 12, a client with the child rider on gets a childRider premium of zero. In the same case, the waiver carries no child-unit term. For a product that offers the rider, the charges stay as before, including the age limits. A product without the waiver should get no waiver premium even when client.Waiver() is set. The catalogue test already checks the childRider flag for several products. That flag is what these premium tests rely on.